When an interrupted copy is settled at start-up, a source and copy that cannot be compared (a read refused, a disk error) are treated as if they differed, or the error escapes. Instead, that failure should be reported and the journal kept, so the next start retries.

In this branch the source still has the intent's identity, the copy's identity matches Completed(*made, intent.first), and the two are not the same file. The code then calls fso_.SameContent(from, to) inside the condition. A true answer deletes the source. Any other result falls through to ++strangers_ and an empty, successful return. A comparison that could not be made therefore either throws past this function, though the service no longer raises failures, or counts the copy as a stranger and probably closes the entry. Neither choice is right, because we simply do not know yet.

I am moving to TrySameContent, which returns an Outcome<bool>. A failure goes back to the caller as same.Failure(), and the journal stays. True still deletes the source. False still counts a stranger. Tests should cover all three: equal content deletes the source, differing content bumps strangers_ and leaves the source, and a failed comparison returns the error with the source intact and the journal kept. The callers' handling of that failure still needs a look.